Our RTP receiver reads little from incoming RTCP. It picks a sender report out of a compound packet and nothing else. A BYE from the source goes unnoticed, so the session cannot tell that the sender has left. The receiver reports we send also lack reception statistics that are correct per RFC 3550 appendix A.3: packets lost, fraction lost, extended highest sequence, and LSR/DLSR. The receiver should notice SR and BYE anywhere in a compound packet and stop trusting a packet at its first malformed part. Its reports should carry proper statistics, including across the 16-bit sequence wrap and with duplicates.

Today the only way into incoming RTCP is parseSenderReport. It returns an error code: a truncated part or a length past the end, a bad version, or notSenderReport when the packet is well-formed but holds no SR. That answers one question. A receiver also needs to know whether a BYE was present, and a compound packet can hold an SR and a BYE together. On the sending side, buildReceiverReport takes an optional ReportBlock, but nothing fills that block from what actually arrived.

I would rather not stretch parseSenderReport. I want one walk over the compound packet that returns a small summary: whether the packet was valid, whether there was a BYE, whether there was an SR, and that SR's SSRC and middle 32 NTP bits (the LSR value). The walk checks each header for version 2, a packet type from 192 to 223, and a length that fits what remains. It breaks at the first failure, because once one length is wrong nothing after it can be trusted. A packet still counts as valid if an earlier part was well-formed. A part typed SR only counts as an SR if its body holds the SSRC and both NTP words.

For reception statistics I add a small per-source object. It reads the fixed RTP header, ignores anything shorter than the header or not version 2, and feeds sequence numbers to the sequence tracker. When the SSRC changes, the tracker is reset, so a new source starts fresh. An SR records its NTP middle bits and its arrival time. The report block then gets fractionLost, cumulativeLost and extendedHighestSequence from the tracker. Duplicates count as received, as appendix A.3 says, so the cumulative count can go negative. I clamp it to the 24-bit signed range before it goes into the block. DLSR is the time since that SR in units of 1/65536 s, and it is filled only when an LSR is present. Before the first RTP packet there is no block at all. The session code will probably call all of this, so its report timing and RTCP handling need a look as well.

The summary test should cover: an SR alone, with its NTP middle bits checked; an empty RR followed by a BYE; an SR followed by a BYE; an RTP packet, whose second byte is far below 192; a BYE whose length runs past the packet; a BYE placed behind a version-1 header, which must leave bye false while valid stays true; and an empty buffer.

The receiver-report test compares only the leading bytes, since the SDES with the CNAME follows. It should pin three cases. Sequence numbers 65534, 65535, 1, 65535 give extended highest 0x00010001, no loss, LSR 0x4b2e8a3d, and DLSR 0x8000 for a half-second wait. Without the duplicate, one packet is lost, so the fraction is 0x40 and the cumulative count is 1, with LSR and DLSR zero. With nothing received, the result is a bare RR with report count zero.

Sharing one SSRC between the RTP helper and the SR fixture keeps the hex easy to read against the RFC layout.